Checking a large bar sheet or setup table is slow, because the page and row of every bar in the report are looked up one bar at a time, and each lookup walks the rows again from the start. The check should find every row's page and position in one pass, with the same numbers as before.

Today `CheckData` in both `CVes_SLTable` and `CVes_SetupTable` calls `getInfo` for each row it checks. `getInfo` goes through `forEachLinePlace` to find that one row, so the whole check probably costs time quadratic in the number of rows. I want to walk the rows once in `CVes_TableBase`, record each row's page and `usedRows` in a hash keyed by row pointer, and have both checks read from that hash. This is better than caching inside `getInfo`, because the layout can change between calls and the cache would then go stale. The new function is const and non-virtual, so I have to confirm that neither table overrides `getInfo` with different numbers. I also need to declare it in the header and include `QHash` there.

A row missing from the hash falls back to page 1, row 1. I still need to check what `getInfo` returns for a row it cannot find, so that this fallback matches it. A test should build a table that spans several pages and assert that, for every row, the new lookup returns the same page and row that `getInfo` reports.